The comments on the address-reading code describe its behaviour wrongly. They tie the link to only the first settings window, and they say a refused value falls back to the default, even when the same name already had a good value earlier in the address. Inside the reader, `presets.presets` is hard to read. Comments and naming should match what the code does, so that nobody "fixes" the right behaviour.

`readPresets` walks the query one `&`-separated part at a time and decodes each value. It passes the name and value to `readPreset` on `presets.presets`. When that call reports a refusal, it adds a message to `notice`, with "；" between messages, and at the end, if `notice` is not empty, it appends a closing sentence. The inline comment already says a refused value leaves its preset as it was. So for something like min=5 followed by a bad min, the 5 stands. The header claims the field goes back to the default, which is only true when no earlier good value exists. I'll rewrite that header sentence to say "as it was: the default, unless the address gave the same name a good value before." I'll also widen the file comment: the link covers start-up's settings and the count each settings window opens with, and it mirrors the desktop command line.

The local variable named `presets` that holds a field also named `presets` reads badly. I'll rename the local to `link`, which matches the header's wording. Renaming the struct field instead would spread into other files, while the local name stays inside this function. Behaviour doesn't change, so the existing tests should pass as they are. Still, a test should pin down that a good value followed by a bad one for the same name keeps the good value and names the bad one in the notice. The closing "use default values" sentence doesn't fit that case well, so it probably deserves a look later.